Two entries in the main menu do not follow the language setting. The "start DIN 15905-5 measurement" item under the DIN menu and the top-level "Layout" menu have captions fixed in the code. The DIN item is in German, so it stays German after the user switches to English. Every other item takes its caption from the text table in the chosen language. All menu captions, these two included, should come from the text table and change with the language. The English menu then has no leftover German. It also means there is one source for every caption, so translators can reach them all.

Today every MainMenuEntry carries a name, a parent, a textId, a fixedCaption and a separatorBefore flag. MainMenuCaption returns the fixedCaption as Latin-1 whenever textId is zero or less. Otherwise it asks GetTextByIdLang for that id in the requested language. Only two entries use the fallback. "mmMDIN" has textId 0 and the caption "Messung DIN15905-5 starten". "Layout" has textId 0 and the caption "Layout". Every other entry has nullptr as its fixedCaption. The header comment describes the rule as "textId 0: the fixed caption".

The problem is that the fallback ignores the language argument. The DIN entry is plainly German, so the English menu shows a German item in the middle of the DIN menu. "Layout" reads the same in both languages, so nobody notices it. It is still the only top-level caption that translators cannot change. Both entries exist only because no table text was ever assigned to them.

I could keep fixedCaption and just add an English string beside it. That would put a second translation path into the menu code next to the text table. I would rather give both entries real table ids, 1404 for mmMDIN and 1405 for Layout. Then the fallback and the field are no longer needed. I remove fixedCaption from the struct, drop the nullptr from every initializer, and reduce MainMenuCaption to the GetTextByIdLang call. The header comment changes to say that every caption is a table text. Removing the field also means the compiler flags any other brace-initialised MainMenuEntry that still passes five members. That is useful, because it finds any place I would otherwise miss.

Several things have to change with this. The text table needs entries 1404 and 1405 in both German and English. The German 1404 should keep the current wording, so German users see the same caption as before. I still need to check that both ids are free and do not clash with existing texts. I also need to check what GetTextByIdLang returns for an id it does not know, because after this change an empty or placeholder caption would be the only sign of a missing entry. Nothing else should read fixedCaption, but I will search for it, and for any code that treats textId 0 as special, since that meaning now disappears. Some entries already share an id: miImmi1 to miImmi3 all use 636. That sharing is intended and stays as it is.

Some cases need care. Any code that looks up menu items by their caption text would now see the English caption for mmMDIN in English mode. Scripted GUI tests mostly address the menu by name, as in "menu KalStart", so they should be unaffected. Any test that matches the old German DIN caption while running in English would need a look. The separatorBefore values and the order of the entries stay exactly as they are, so the shape of the menu does not change.

A test should go through MainMenuEntries and check three things. Every entry must have a positive textId. MainMenuCaption must return a non-empty string for both the German and the English language ids. The caption of mmMDIN must differ between German and English, and its German caption must still equal the previous fixed text. Together these show that no caption is fixed any more and that the new table entries exist.